The PCM sample format (encodings, their widths, and how float samples become 16/24/32-bit integers or unit floats) lives inside the audio file writer. It cannot be reused on its own, and WAV output converts and appends one sample at a time. I want the format usable on its own, with byte-identical WAV output produced faster.

Right now this header declares `pcm_encoding` next to the container code, along with `to_pcm` (scale by 2^(bits-31), round ties to even, saturate) and `to_unit_float` (times 2^-30). The writer keeps a private `bits_of`. `write_wav` loops over every value. For each one it checks buffer room, branches on f32 versus integer, and pushes bytes one at a time. I'll move the encoding enum and the conversion helpers into a separate format header that this header includes, so the enum stays visible to the writer's users. `write_wav` will then convert in runs sized to the space left in the output buffer: call a bulk byte conversion on each run, advance `frames`, and add to `data_bytes_` once after the loop. I'm not keeping per-sample calls, because the branch and push_back cost run on every sample.

Edge cases. With 24-bit samples the remaining room may not be a multiple of 3. The existing check flushes first whenever one more sample doesn't fit, so each run holds at least one sample, and the leftover tail bytes are simply never filled. FLAC's bit width must come from the shared helper too. Any other code calling `to_pcm` or `to_unit_float` through this header needs a look and probably a new include. Tests should show byte-identical WAV output for every encoding. They should cover ties, saturation at both limits, the f32 scale, and writes larger than the buffer, especially 24-bit data straddling a flush.